A damaged or non-database file currently opens without complaint and shows up as an empty table, so the user may think their measurements are gone and overwrite the file. Read errors during counting, listing or loading rows are also silently treated as "no rows". Commands that only read, such as list, export and report, open files for writing and give up immediately when another connection holds a lock, so they can get in the way of a download. Opening should report a damaged file as damaged, and failed reads should be distinguishable from empty results. Readers should wait briefly for locks, and they should not hold write locks.

Right now OpenWithFlags calls sqlite3_open_v2, stores the handle and then runs "PRAGMA auto_vacuum=1" with its result thrown away. SQLite opens a file that is not a database without any error, and a file with a damaged first page does too. Neither case fails until the first real statement runs. After that, CreateTable ignores the failure of its CREATE TABLE and returns true. CountRows returns 0 when its step fails. The row-id loop in Requery simply stops. MoveTo clears the members. So at every step a damaged file turns into an empty table, and LastError is the only trace, where it is kept at all. When OpenOrCreate fails after CreateTable or Requery, it calls Close, and Close probably clears lastError_. The reason then disappears too.

The contention problem has two causes. There is no busy timeout, so a statement that hits another connection's lock fails straight away. Also, every open is read-write and runs the auto_vacuum pragma on every file. On a file that already has pages, that pragma only costs a write lock and a journal, and it gains nothing.

I want to verify the file at open time so damage is never shown as emptiness. Reading "PRAGMA page_count" touches both the header and the schema, so a non-database or a broken first page fails at that point. A count of 0 means a new file. That is the only case where auto_vacuum is worth setting, and only when the connection is writable; the table creation that follows catches any failure. For files that already have pages, I run "PRAGMA quick_check(1)" when page_count times page_size is within kQuickCheckLimit, which is 16 MiB. A full integrity_check, or a quick check of every file whatever its size, would make each open of a large file slow. Above the limit I rely on each query to report the damage it meets. To do that I record SQLite's extended code together with the text, turn extended result codes on, and set damaged_ when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. A quick_check verdict other than "ok" is recorded as SQLITE_CORRUPT. When CheckOnOpen fails, Close runs, and then the error text, code and damaged flag are restored so the caller can tell a damaged file from a locked or missing one. OpenOrCreate gets the same save-and-restore of the error text.

Readers open with SQLITE_OPEN_READONLY, and every connection gets a kBusyTimeoutMs (5000) busy timeout. One catch is a writer that died and left a hot journal. A read-only connection cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. Only in that case does OpenExisting fall back to a read-write open, so the journal gets played back. Any other read-only failure is returned as it is.

For reads, CountRows returns -1 instead of 0 on failure, and it reads the count with sqlite3_column_int instead of parsing text. Requery clamps rowCount_ to 0, returns false, and sets readFailed_. A row-id step that ends with neither ROW nor DONE also fails the requery. When the list does finish, rowCount_ becomes loadedRowIds_, because another connection can delete rows between the count and the listing, and those rows must not appear as empty ones. MoveTo flags a read failure when the step errors or when there is no prepared statement. CreateTable now fails for real, except when the error text contains "already exists", which is the normal case for an old file. readFailed_ is cleared on each open and each requery.

The header needs SetReadOnly, the limits, LastErrorCode, IsDamaged and ReadFailed. The user store has to pass read-only mode through, collect a problem line for each file and show the damaged-file message. Tests should cover these cases: a text file fails to open and reports IsDamaged; a file with a page corrupted inside the size limit fails quick_check; a fresh file still gets auto_vacuum and its table; a read-only open over a hot journal succeeds through the fallback; CountRows returns -1 on a broken table; a reader waits out a short writer lock instead of failing; and a row deleted between the count and the listing shrinks the row count.